The parameter lists in this header's exported declarations (checkEngineSetting, writeEngineSetting, fillDemoData) have continuation lines that do not line up under their opening parenthesis. Several other files across the tree are also out of step with the project's formatting. The wanted outcome is source that matches the formatter's output everywhere, so that a format check reports nothing and later diffs carry no stray whitespace noise. Behaviour must not change.

Each wrapped declaration here puts its later parameters at a column six spaces short of the character after the open parenthesis. That offset probably dates from when the export macro in front of these declarations was shorter, and the continuation lines were never re-indented. The same drift appears in DemoData's fill overloads. Other files, mostly tests and a help-collection helper, have lines that the formatter would now break or join differently. I plan to run the formatter over the whole tree with the project's style rather than patch this header by hand. Hand edits would fix the three declarations I can see and miss the rest.

Once the lines are aligned correctly, fillDemoData's last parameter line runs past the column limit, so QDate today moves onto a line of its own. Everything else is whitespace: names, default arguments (seed = 1, error = nullptr, today = QDate()) and exports all stay the same. A trailing comment on out.commit() also shifts to align with the comment on the line below it. Nothing needs testing for behaviour. The check is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports no differences.